Loading YAML front matter can cost far more than the size of the text suggests. Deeply nested flow collections such as "[[[[...", including ones under keys we never read, are loaded in full. Only the later read enforces the nesting budget, and libyaml's work per token grows with how many flow collections are open. A few hundred kilobytes of brackets, or many tokens kept deep, can therefore stall a load. Loading should fail early on such texts, while ordinary front matter, including long flat flow lists, keeps loading as before.

Right now YamlDocument::load takes in the whole stream and builds every node with no depth check, even for nodes under unknown keys. The YAML_NESTING_BUDGET of 128 is only spent when YamlReader walks the nodes, so a document nested past the budget loads fine and fails only when read. Under an unknown key it is never read, so the existing test deliberately accepts 2000 levels of brackets. The catch is that libyaml does work for every token in proportion to the number of open flow collections. A deep or token-heavy flow text is expensive before my reader sees anything.

I'll make the load itself enforce two bounds. The first: when a sequence or mapping start arrives and the stack already holds YAML_NESTING_BUDGET frames, fail with "recursion limit exceeded" and the position. That stops at the first level too deep, whatever key it sits under. The reader keeps its own budget check, because an alias can place a node that was loaded within the budget deeper than the budget. The second bound covers many tokens at moderate depth, which the depth cap does not. Each event spends the current flow depth from an allowance of YAML_FLOW_WORK_PER_BYTE per byte plus a fixed YAML_FLOW_WORK_ALLOWANCE. When the cost would go negative, fail with "flow collections nest too deeply for the size of the text". Block collections don't add to the cost, so each frame records whether it is flow style and the count drops again at its end event.

I'll also guard the empty-input case: libyaml asserts on a null input pointer even with zero length, so I'll pass a static byte instead. The tests need rewriting. The unknown-key test should accept a depth of budget minus one and fail at the budget, 2000 and 200000 levels with the same position. The nesting-budget test should now fail at load. A new case should check an alias carried past the budget and fail when read. I'll add flow cases: one level with 100000 items loads, while 20 levels with 20000 items fails.